When the saved rate no longer matches the Quadrix, kivo-cli keeps sending commands into noise and then gives a vague "nothing it said could be read" message. It should stop after the first question and say plainly that something answers on that port at that rate, but not in words. find-rate should then locate the real rate and save it. A baud change the Quadrix refuses or ignores must fail without changing the saved rate, and the next run must still reach the device. The same holds when the ini file is read-only. A refused factory reset must change nothing, and a reset from a non-factory rate must be followed at the factory rate.

Today the stale-rate test in the end-to-end suite accepts the old behaviour. It expects the "nothing it said could be read: is it a Quadrix, and set to 9600 baud?" text, then waits for the last command and checks that it contains "\x". So the CLI carries on talking after the first answer comes back as noise. That leaves garbage on the line and tells the user little. I want the CLI to stop after one question. The message should name the port and the rate: "Something answers on <port> at <rate> baud, but not in words: the Quadrix may be set to another rate". The test then checks that exactly one command reached the device, by comparing the command count before and after, rather than syncing on the last command.

A second test needs to run the whole recovery. It starts at 19200 against a device at 9600. Status fails with the exact message, the ini file is left byte-for-byte as it was, and only one command is sent. Then find-rate answers "the Quadrix answers on <port> at 9600 baud" and saves baudrate=9600. The recorded commands should show one question per rate, fastest first: four arrive as noise and the fifth, "baud\n", arrives in words. The first recorded command is the status question, so I assert at least six and index from one.

For baud changes that are not taken I use one parameterized suite with a PrintTo and named instances, rather than three near-identical fixtures. It needs scripted replies over TCP as well as on a pty, so startOnTcp must take extra options the way startOnPty already does. I add the port and log options to the end of the caller's list. There are three cases. In the first the Quadrix replies with an error and the CLI must quote it. In the second the Quadrix stays silent on a pty line: the CLI moves to 115200, the device stays at 9600, and what comes back is noise. That reuses the new wording. In the third it is silent over TCP, where the rate changes nothing on the wire, so the device answers in words with "Baud rate: 9600". The message must then say the Quadrix did not move and the panel stays at 9600. Every case must exit 1, print nothing on stdout, keep baudrate=9600, and leave a following status run that succeeds.

That last check is why the panel page changes too. When deviceConfirmsRate fails, changeDeviceBaud currently closes the link and waits without one. The device most likely never moved, so going back to the old rate and reopening the link is the better choice than leaving the panel disconnected.

A read-only ini file is its own edge case. The device really is at 115200 but the file cannot record it. The error has to say so, give the ini path and "read-only", and tell the user to start the panel at 115200. The file itself still reads 9600.

Factory reset needs two more tests. If the Quadrix answers restorefactorydefaults with an error, the CLI must report the refusal and "Nothing was changed". It must never send "yes" and must not mention "restored". The cached lists, which contain "Lobby wall" in the default ini, must stay. If the reset starts at 19200, the device comes back at the factory rate, so the CLI has to watch the restart at 9600. It should report the restart prompt answered y and save baudrate=9600.